The route command's --from, --to and --via options parse "LAT,LON" text with their own private helper. The render tools' route-frame code already parses the same format with the same bounds, so the two copies can drift apart and accept different inputs. The route command should accept exactly what the render tools accept, with one shared parser, while still getting degrees. The error messages and the accepted ranges should stay as they are today.

Right now this file has its own ParsePoint. It splits on the first comma, parses both halves with ParseNumber (strtod, must consume the whole string, must be finite), and requires fabs(lat) < 90 and fabs(lon) <= 180. The route-frame code has ParseLatLon, which does the same split and the same bounds with its own ParseDouble, but it hands back a jGeoPoint in radians. RouteOptions stores fromLatDeg and fromLonDeg in degrees, so I can't just call ParseLatLon. Converting back from radians would be lossy and awkward. The cleaner fix is to add a degree-returning ParseLatLonDeg in the route-frame code, rewrite ParseLatLon as that plus the kDegToRad scaling, and have --from, --to and --via here call render::ParseLatLonDeg through the RouteFrame.h include. Then the local ParsePoint goes away. ParseNumber stays, since other options probably still use it.

Some details to watch. The poles stay excluded because latitude uses a strict < 90, and ±180 longitude stays allowed. I haven't compared ParseDouble with ParseNumber yet. If ParseDouble lacks the full-consumption or isfinite check, inputs like "1x,2" or "inf,0" could change behavior, and that needs a look. A test should pin down that "10,20" is accepted, that "90,0", "0,180.5", a missing comma and trailing garbage are rejected, and that the "bad --from … (LAT,LON in degrees)" errors are unchanged.